The wave-picture test checks "Brighten" only by asking whether the summed grey of a square sample rises by more than 30%. That is loose. It would pass if brightening darkened some pixels, if it scaled tones wrongly, or if the sample is mostly background outside the mirror disk. The test should pin down what Brighten is meant to do on the mirror itself. Dim tones should come out about twice as bright, nothing should get darker, and bright bands should stay at full. A regression in the exposure logic would then fail the test.

Today the test samples every second pixel in the square from x 210 to 610 and y 100 to 500. It counts distinct tones and sums qGray. After pressing "brightenButton" it sums again and expects more than 1.3 times the first sum. The square takes in pixels outside the disk, whose centre is (410, 300) and radius 275. Those background pixels pad both the tone set and the sums. An aggregate ratio also says nothing about individual pixels. A few very bright pixels could hide others getting darker. Scaling by any factor above 1.3 would pass as well.

My understanding of the intended behaviour is that Brighten adds two passes' exposure to the single pass made by the click. Where a tone is not saturated, it should roughly double. Saturated bands stay at full. So I restrict both loops to a predicate for pixels well inside the disk, within radius 260, which keeps clear of the rim. I take a copy of the image before pressing, because canvas().image() is a reference and will change. Then I compare per pixel, using the green channel. The light is green-dominant and has no blue, so green carries the signal best. Every pixel must satisfy g1 ≥ g0. For the mid-range band, g0 from 20 to 120, g1 must be within 2 of 2·g0. Below 20, rounding dominates. Above 120, doubling would run into the 255 clip.

To keep the test from passing vacuously, I require more than 100 sampled pixels in that band. The tone-count check of more than 40, and the no-blue check, now run only on mirror pixels. The production brighten code probably needs a look to confirm it really adds exposure additively per pass rather than applying some gain.